The gauss and compare commands each carry their own copy of the code that reads a spectrum file, refuses UTF-16 text and collects its data lines. These copies can drift apart. Both commands should share one reading path with the same errors and limits.

Today runGauss and runCompare each read the file with readWholeFile, fail with messages::kOpenFileError plus the path when that is not Ok, refuse wide text with wideTextError, and then call readDataLines with kMaxDataLines. This is the same seven lines in both places. I cannot reuse readSpectrumInput, because its header says it also rejects a file with no data line and treats more than 4096 as an error. Gauss applies its own kGaussMinPoints floor, and compare gives a "no data lines" message of its own, so the stricter checks would change their errors. So I am adding a sibling in the spectrum-input source, readSpectrumLines. It returns DataLines and fills an error string, leaving the minimum checks to each caller.

The header now pulls in files/LineGrammar.h for DataLines. The source includes common/Messages.h and database/DatabaseFile.h, and the command files drop those includes where they are no longer used. In compare, the local error string is now declared earlier, so the later declaration before loadDatabaseFolder has to go. A test should check that an unopenable file and a UTF-16 file give the same error text as before, and that an empty file gives no error.